When an MP3 ends in tags such as ID3v1, APEv2 (often with cover art), Lyrics3 or an appended ID3v2, the decoder can play those bytes as noise at the end of the track. The audio should stop where the tags begin, whatever their order.

Right now the decoder opens the file by path through mpg123_open, so mpg123 sees every byte up to end-of-file. Raising MPG123_RESYNC_LIMIT to -1 helps the decoder get past long damage in the middle of a file. It also means it will happily resynchronise into the tail tags, for example a picture inside an APE tag, and take those bytes for frames. Turning off MPG123_PICTURE only affects what is kept. It does not change what is read. So I'll declare a probe function, audioEnd(fd, size), which walks back from the end of the file and peels off ID3v1 ("TAG", 128 bytes), an APEv2 footer (its size plus 32 if the header flag is set), a Lyrics3 v2 block (six-digit size plus 15) and an ID3v2 footer ("3DI", syncsafe size plus 20), in any order, until none matches. The decoder then reads through a custom reader that is capped at that offset.

For edge cases: a tag size bigger than what remains must be ignored, non-digit Lyrics3 sizes must be rejected, and syncsafe bytes with the high bit set must be rejected. Tests should build a real tone file, append each tail and each combination, and check that audioEnd returns exactly the original audio size. The "none" case needs to return the full size.